A port in the settings file's [DEVICES] section, or a --device, should be able to name a serial device server's line on the network as rfc2217://HOST:PORT or tcp://HOST:PORT. A malformed network address must not be passed on as an ordinary device path. It should be reported as that port's error, in the wording settings errors already use, so the user sees exactly what is wrong.

Right now DevicesFromBackend keeps any non-empty text entry as the port's path. A value that is not valid UTF-8 becomes an error that names the file, the key and the section. So "tcp://plant-box" is simply taken as a path, and the mistake only surfaces later, vaguely, when the port is opened. I want the settings reader to notice a network device (IsNetworkDevice) and parse it. If parsing fails, the entry gets the parse error in the same "file: COMn in [DEVICES]" form, with the value quoted through PrintableText, and no path. A well-formed address stays as the path untouched, so lookups such as Win32DeviceForPort hand it through unchanged. The --device option gets the same check, and the port tool tips should name network lines on every system, not only off Windows.

The test should cover both cases in one backend. COM1's rfc2217 address comes through as both the path and the lookup result. COM2's "tcp://plant-box" leaves no path and gives the exact error text, ending in the parser's "no port (HOST:PORT)" reason. That ties the message format to the parser's wording.